peek cannot tell "your input is bad" apart from "I could not do my work". Today every failure ends with exit status 1: a damaged archive, a library cutter cannot read, and also problems that stop peek from running at all. Scripts calling peek need a way to tell these apart. Damaged or unreadable input should keep status 1, and failures that keep peek from working should end with 2.

Right now run_entry catches a fatal_error and prints its line, and it does the same for bad_alloc and any other std::exception. Each of these goes through the fail lambda, which always returns 1. There is no way to give a per-program status for "couldn't do the work" while keeping 1 for "the input is wrong". I'll add a failure_status parameter to run_entry and run_main, defaulting to 1, so every other program behaves exactly as before. The fail lambda gets a status argument. A finding subclass of fatal_error carries input verdicts and is caught before fatal_error, so it always returns 1. Plain fatal_error, out-of-memory and other exceptions return failure_status.

The catch order matters because finding derives from fatal_error. If the finding clause came second it would never be reached. peek's call sites that turn a bad input into an error need to throw finding instead: the damaged-archive path in run_command and the library scan in print_library. For the library scan, any fatal_error from the scan is turned into a finding. peek's main also has to pass 2 to run_main, which I still need to check. Tests should pin down three things. A damaged archive gives 1 and its line on stderr. A non-finding failure in peek gives 2. Stdout is still flushed before the message in both cases.